Tool drags fire on the smallest cursor movement after a mouse-down, so a slight hand tremor while clicking counts as a drag. Drags should start only after the cursor moves a couple of screen pixels, whatever the zoom. That needs the current document's view and zoom, which the document wrapper cannot supply today.

Today CurrentDocument acquires only the artboard suite and exposes the document handle and artboards. The plugin's toolMouseDrag wants a tolerance of two screen units converted to artboard units, which means dividing by the view's zoom. Nothing gives it a view. I want currentView() on CurrentDocument, shaped like currentArtboard(): it resets the held object, builds a DocumentView, keeps it until the next call, and returns a raw pointer or null. I acquire the document view suite in the constructor next to the artboard suite. I take view 0 from GetNthDocumentView rather than adding some notion of an "active" view. The test host models one view per document, so the first view is the one that matters.

For edge cases, I return null if the suite is missing, if either call fails, if the count is zero, or if the handle is null. The caller then skips the drag. The host fake needs a document view suite whose views map back to their documents and carry a zoom. Tests should check that a drag within 2/zoom of the mouse-down point is suppressed at different zoom levels, that a larger drag goes through, and that currentView() returns null when there are no views.